The update history window, opened from the menu item that checks the version history, is much slower than it should be when the downloaded notes hold very long words with no break points. Notes of tens of long runs of letters, whether plain text, wrapped in <pre>, or wrapped in <p>, keep the processor busy far longer than an ordinary text edit showing the same text would. Opening the history should cost about what a plain text edit costs. It should show no message boxes and its memory peak should stay within the bound already set for huge notes.

The history window already has a test for huge notes. That test bounds the shown text near 256 KiB and ends it with the "список изменений сокращён" marker. It does not cover text whose cost is in laying it out rather than in its size. Words of 4000 letters cannot break, so the layout engine has to measure and wrap each one. The test comment records what I found: a filled document handed to the edit was laid out about six times as long. The layout ran at once, at the width of an edit that was not yet shown, and then ran again once the window got its real geometry. The fix in the window code is to stop laying the document out before the edit has its real width. Before making it, I want a test that catches this kind of slowdown.

I could bound the window with a fixed number of milliseconds, as the huge-notes test does with hugeNotesCpuMs. On its own that would be too loose or too flaky. The cost of laying out unbreakable text depends on fonts and machine speed. So I compare the history window with a reference measured in the same process, right after it, with the fonts already warm. The reference is a plain QTextEdit in a grid layout, given the same shown notes through setText. That is how the window filled its edit before its markup was bounded. To get the same shown text, I call limitShownNotes on the trimmed file. That means including the patch notes header. The window must then stay under twice the plain edit's time plus a quarter of TestBounds::briefCpuMs. As a second check, it must stay under twice hugeNotesCpuMs, and the peak resident rise must stay under hugeNotesRoom.

What I measure matters. I use processor time from ProcessMeter, not wall time, so that waiting for the window manager does not count. A QTextEdit lays out the part it does not show a little at a time afterwards. If I stopped at exposure, the plain edit would look cheaper than it is. So one shared helper waits for the window to be exposed and repaints the viewport. It then asks the document's layout for documentSize, which forces layout to the end. That is why QAbstractTextDocumentLayout gets included. The helper returns -1 when exposure fails, and the test checks for that before comparing anything. For the plain edit, I resize the widget to its own size before showing it, so it reaches its first paint the same way the window does.

There are three data rows. The first is sixty words of 4000 'x' letters, separated by single spaces and trimmed. The second is the same text inside <pre>. There nothing may wrap, so it becomes a single line of about 240,000 characters, past the bounds on plain text. The third is the same inside <p>, so the notes are read as rich text. Each row goes through the usual server file at notesPath. An answer box records anything shown into seen, and seen must stay empty. Long words are not a failure and must not raise a dialog.

The test also checks that exactly one history window opens and that it has a QTextEdit inside. For tuning, qInfo prints both timings and the memory rise in MiB, tagged with the current data row, so a failure shows how far off the window was.

Other work lands at the same time in the update tests and the code that renames files. That work is separate from this one. Here I declare the new data function and the test slot, next to the huge-notes ones.